Extreme values in a form description can break the Qt side. A font height such as INT_MIN cannot be negated safely, and a huge positive height asks the font engine for an absurd glyph size that wastes memory. Control and form bounds far outside what Qt accepts for widget geometry also reach Qt unchanged. Oversized or hostile values should be pinned to a sane range before they reach Qt, so such descriptions render without undefined behaviour.

Today ToQFont takes font.Height() as an int and negates it when it is negative. For INT_MIN that negation overflows. A positive height is multiplied by four before being divided by five, and that can overflow too. Even without overflow, a height in the millions goes straight into setPixelSize, and the font engine would have to rasterise glyphs of that size. So I widen the height to std::int64_t, do the negation and the four-fifths scaling there, and clamp the result to between 1 and a pixel limit of 32767. That limit is beyond any screen, and clamping to 1 at the bottom keeps the old std::max(1, …) floor. Bounds have a similar problem: the widget and form peers pass Left/Top/Width/Height raw to setGeometry, move and resize.

I add a small ToQRect helper next to the colour and font conversions. It clamps coordinates to ±QWIDGETSIZE_MAX and extents to 0..QWIDGETSIZE_MAX, which is why this file now includes QWidget. Using one shared helper means the form peer and the widget peer cannot drift apart. The model-side arithmetic in alignment, scrolling and font size saturates on its own, so this file only guards the Qt boundary. Tests should cover these cases:
- heights of INT_MIN, INT_MAX and 0 map to 32767, 32767 and 1;
- an ordinary negative height passes through unchanged;
- negative or huge extents and coordinates from ToQRect come back clamped as described.